The program meters what connections cost but offers no way to set a monthly spending limit. Users want to enter a monthly budget in their own currency, with a starting day for its period, so that they are warned as spending nears or passes that limit.

Today the Reglages struct holds the tariff amounts and a data allowance with its reset day, and CalculeMontants reads Plein, Demi, Base, ForfaitDonnees and PrixMo into the amounts the metering uses. Nothing holds a money budget. I want to keep the budget the way the options page shows it, a QString such as "45,00" in the Unite money, with empty meaning no budget. Next to it goes JourBudget, defaulting to 1 and running from 1 to 31. A std::optional<Montant> MontantBudget is parsed once in CalculeMontants, like PrixMoMontant. That way the checks that run on each tick, such as VerifieBudget, never reparse text, and an empty or missing budget is simply nullopt. The comment on CalculeMontants also has to name Budget.

Day 31 has to work in short months. I expect the renewal helpers already used for the data allowance to clamp it. The settings reading and writing need the new keys. The tests should pin down several things. "60,5" is stored as "60,50" and gives 6050 centimes. "0" is refused with a warning and the amount in force comes back. An empty field clears MontantBudget. JourBudget survives a save and reload.